The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on a single line in some places and span several in others. Include order differs from file to file, and stray blank lines are left behind. This makes diffs noisy and review harder. We want the reader, tests, benchmark generator and dialogs reformatted to the project's formatter settings, with no change in behaviour, so that later changes show only what they actually change.

This is a formatting pass and nothing more. In the record reader, `isLineEnd` and `isBlank` are written as one-liners. The SSE2 quote-mask loop in `readWriterLine` has a `_mm_loadu_si128` load and a `_mm_movemask_epi8` shift that both run past the column limit. So do the field-boundary check on `quotes[2 * i + 2] != close + 2 || data[close + 1] != ','` and the `std::string_view` assignment into `record.fields`. The formatter breaks these after `=`, `&&` or an opening parenthesis and leaves every token where it is.

I could hand-wrap only the worst lines, but running the project's formatter over every affected file gives one settled style. The tests, the benchmark word generator and the about box all get the same treatment. In the about box that also means putting the includes in sorted order, so "program.h" moves after the platform headers, and dropping a doubled blank line. Moving an include could in principle matter if a header depended on something included before it. Both headers are probably self-contained, but I should check that it still builds.

The risk is small, but the reader has a fast path under `__SSE2__`. I want to confirm that the wrapped lines still build with and without that macro. The existing tests already pin down what matters: the byte-exact worked example, the check that writer lines and general lines read the same, and field syntax. They should pass unchanged, and no new test is needed.